Today the batch job stores and reads back a watermark, but it never reaches the conversion. The command line cannot express it either, so it only shows up as a part "without switch". Converted pictures should actually get the watermark text. That means the watermark has to travel with the conversion options. It must also be something the command line can state and read back unchanged.

At present the batch job carries a separate TWatermarkSettings holding the enabled flag, text, font, font background, alignment, position, rotate flag and angle. That sits beside TConvertOptions, so the engine cannot see it. The watermark is going into TConvertOptions as its own struct with the same fields, except the font background. I can drop TWatermarkSettings and read everything from Options.Watermark, so there is one copy and nothing to keep in sync. The font background is only the edit control's colour, not something the engine draws with. It stays on the job as WatermarkFontBackground, still defaulting to clWindow, because the settings file keeps it.

Save and load of the job need to move to Options.Watermark. Switch parsing and JobArguments need watermark switches too, and JobPartsWithoutSwitch should stop listing "the watermark". Tests should pin down a few things. A saved job with the watermark enabled and rotated at 30 degrees reads back the same. Switches for text, bottom-right position and a 45-degree angle produce arguments that round-trip through Applied. With the watermark set and three unticked files, the only part without a switch is the unticked count.